The player always draws movies with antialiased edges. There is no way to get the hard-edged "low quality" look a movie can ask for. Drawing should be able to switch to aliased edges, with antialiasing still on by default, and the setting should carry over when a new movie loads.

Right now a free function, SetHints, in the renderer source always turns on Antialiasing and SmoothPixmapTransform. Nothing the renderer holds can change that. I'm moving SetHints onto TRenderer as a const member that reads a new FAntialiased flag, which defaults to true. SmoothPixmapTransform stays on either way, since bitmap smoothing is already governed separately through FSmoothBitmaps. TRenderer gets a setter. TMoviePlayer keeps its own copy of the flag because its renderer is recreated in Load, so it pushes the flag into each new renderer and also forwards changes to the current one if it exists.

Switching off antialiasing makes cosmetic hairlines land on the wrong pixels. So when drawing is aliased and the pen is cosmetic, I shift the stroke by half a pixel up and left, then restore the world transform. A test should check that an aliased hairline covers the expected row or column, that the default output is unchanged, and that the setting survives a reload. Separately, in DrawRange, a mask group currently ends at the first mask's ClipDepth. It should extend to the furthest ClipDepth of any mask nested within the group.